Converting a race card with horses currently writes the horse work file and then reads it straight back from disk to pick out the day's runners. The old-old files are also rebuilt by re-reading the card and horse files just written. This is slow and fragile. I want the conversion to use the records it already holds in memory, with identical output files and the same result codes.

Today WriteHorses opens its own TempRecordFile on kHorseWorkFile and writes one record per horse. SelectDayHorses then calls legacy.LoadWork on that same file to fill WorkList, and binary-searches it for each runner of the date in CardSeList. When the load fails, it returns kResultNoData if HorseCount is 0 and kResultFailed otherwise. PlaceOldOld works the same way, passing the card and horse file names to WriteOldOldFile, so every byte gets written and then read again. My plan is for the caller, ConvertCard, to own the TempRecordFile objects. WriteHorses and SelectDayHorses will take a file reference, and SelectDayHorses will also get the work file's bytes as a string_view. The card file and the day-horse file stay alive long enough for their bytes to go to PlaceOldOld. I prefer this to caching the whole file on disk because the data already exists in memory and never needs to leave it.

SelectDayHorses will split the horse bytes into record lines and sort them, so lookups stay ordered by registration number. When one horse has several records, the first in sorted order wins. No records at all gives kResultNoData (6). Knowing the day-horse and race counts up front, I can reserve buffer space. The header needs a forward declaration of TempRecordFile. Tests should confirm that JracUmaj.dat keeps race and horse-number order and its exact bytes, that an empty horse set returns 6, and that the old-old files match.